The shapes tool has no icons of its own. It draws a line, a rectangle, a filled rectangle, an ellipse and a filled ellipse, but nothing in the picture table represents those figures, so the toolbar cannot show which shape is selected. Each figure needs its own 10×10 icon, listed alongside the other tool icons.

kPictureRows is a constexpr table of picture entries. Each entry holds a name, a bitmap path, dimensions, a flag, what looks like an RGB colour, and a source rectangle. The tool icons such as fill, invert and airbrush are 10×10, and their rectangles run from 0,0 to 10,10. The save and file icons use the same size with 0,0,0 in the colour slot. The shapes tool currently has no entries, so any lookup for its icons would find nothing.

I'll add five rows, shape-line, shape-rect, shape-filledrect, shape-ellipse and shape-filledellipse. They follow the save/file pattern, pointing at icons/shape-*.bmp files. I place them after airbrush so they sit with the other tools, before save, file and cursor. I assume the 0,0,0 colour is a transparency key, so the bitmaps must use black as their background. The .bmp files have to exist in the icons directory, and whatever code picks an icon per shape has to use these exact names. If lookups go by position and not by name, the cursor's index moves, and that needs a check. A test should load every row and confirm each resolves to a 10×10 image.